The roster and the viewfinder (frame, target size and zoom) have no dedicated owners inside the main window, unlike the camera. Each should be handled by its own controller that the main window creates. This keeps subsystem wiring out of the window and easier to follow.

Today the MainWindow constructor does its own wiring. It connects a few signals directly, then calls created() for start-up, and only then builds a CameraController. The camera is the only subsystem with its own controller, so roster and viewfinder behaviour stays either in the window or scattered elsewhere. I want each of them to get a controller built the same way the camera's is. Each controller takes the window by reference and connects that subsystem's units.

Where they are constructed matters. created() sets the units' first contents. If the controllers connected before that, they would react to start-up values as if they were user changes. So I construct RosterController and ViewfinderController after created() and before the camera. I also leave a comment explaining why.

The header needs a forward declaration for RosterController, a private roster_ pointer with a roster() accessor, and a public viewfinder pointer next to camera. All of these start as nullptr. Someone still needs to check whether any code reaches these pointers during created(), because they are null until it returns.

A test should pin down two things. Start-up must leave the roster and viewfinder state exactly as created() set it. Later edits must then pass through the controllers.